Copying a colour or gray bitmap to the page through the gray-image path is wasteful and sometimes wrong. The whole target rectangle is always turned into a gray image and sent, even when most of it lies off the page or outside the clip. A very wide target can exceed what a gray image can hold, and a target entirely off the page still produces output. A copy whose pixels are only black and white is sent as a gray image rather than as a compact bit image. The copy should send only the part that can show, at the right source offset, nothing when none shows, and black-and-white copies as bit images.

Today `QVCopyGrayImage` takes the target size straight from `prclTrg`, builds a source rectangle of that size starting at `pptlSrc`, and asks `QVGrayImage` for a gray bitmap of exactly that size. It never looks at the target surface; that parameter is not even named. It never intersects the target with the page or the clip. A 16000-pixel-wide copy that starts 100 pixels from the right edge therefore builds and ships all 16000 columns. A copy placed entirely below the page is still converted and sent. A target wider than the largest gray image cannot be expressed at all, even when only a page-width slice of it is visible.

The fix is to cut before converting. I take the visible area as the target surface's size, or the page's print size when there is no surface. When the clip is not trivial I narrow that to its `rclBounds`, then intersect it with the target. If the result is empty the call succeeds with 1 and sends nothing. Otherwise the offset of the cut from the original target's corner moves the source rectangle and the mask origin, so the pixels that do show keep their correct source pixels. Only after cutting do I check the width against the gray-image limit. Past 0xFFFF the function returns -1, which probably means the caller falls back to halftoning; I should confirm the callers treat -1 that way. I prefer cutting to rejecting wide targets up front, because most wide copies fit once trimmed to the page.

The clip narrows the area only by its bounds. The per-pixel clipping of complex regions is still left to the sending step, so I keep passing `pco` down rather than treating the bounds as the clip.

For black-and-white content, I scan the gray bitmap after conversion. If every byte is 0 or 0xFF, I pack it into a 1-bit top-down bitmap: white becomes 1 and black prints, swapped when `invert` is set. I send that through `QVSendBitsClipped` and free the surface on every path. A bit image is an eighth the size and matches the way bilevel data is sent elsewhere. Checking the converted gray, not the colour source, means the `pxlo` translation and masking have already been applied.

The test should drive all of this through `QVCopyGrayImage` on a new-generation 600-dpi device with ROP 0xCCCC and compare the printed result, not just the command bytes. I plan to paint the stream onto a raster page through the test support's page painter in `tests/support/rasterpage.h`, checking whether it already has what I need. The cases are:
- a copy far past the right edge;
- one 70000 columns wide that only fits once cut;
- one under a rectangular clip;
- one wholly off the page;
- a two-level checkerboard.

For each case the call must return 1. Off the page, there must be no image command. In the gray cases, I decode the image and check that its width and rows equal the visible rectangle, and that exactly one gray image and no bit image was painted. In the black-and-white case it is the reverse. In every case, each visible dot is white exactly when the source gray at the cut's offset is 128 or more. That pins the source offset as well as the size.

Some cases are worth watching. A clip that doesn't overlap the target must fall into the empty-cut return. The mask origin must move by the same offset as the source. A NULL `psoTrg` must fall back to the page size rather than being dereferenced.